MT940 statement files saved by Windows tools often start with a byte-order mark. Today the parser reads that mark as part of the first line, which can spoil parsing of the first statement. Such files should parse the same as files without the mark.

Both entry points, parse_mt940 on decoded text and parse_mt940_bytes on raw bytes, hand every line straight to the Parser. A leading byte-order mark therefore lands at the front of the first line. It is probably the first tag or header, and the mark likely stops that line from being recognised. The simplest fix is to drop the mark once, at the very start of the input, before the line splitting. In the text path the mark is the single code point U+FEFF. In the byte path it is the UTF-8 sequence EF BB BF. I could strip it inside Parser::text_line or bytes_line instead, but then the parser would need state to tell the first line from the rest. Trimming the view up front is cleaner.

Only a mark at the very start should be removed. A U+FEFF later in the file is left alone. A test should feed both functions the same sample with and without the mark and expect equal results. It should also check that an input made of only the mark, or an empty input, still parses without error.